The illumination measurement reads shadow colours from the photo at the points where a pinhole camera would put them. But the refined estimate's positions are undistorted ones, so on a photo with noticeable lens distortion the colour samples along and across the stick's shadow land in the wrong pixels. This is worse toward the frame edges. The shade and colour figures then come out skewed. Samples should be read where the lens actually placed each point on the photo, whenever the refinement found distortion. Undistorted photos should behave as they do now.

Right now `MakeShadowFrame` builds a ground-aligned frame from the refined pose. It takes the focal length from `r.lens.focal` and a principal point passed in by the caller, and `MeasureIllumination` passes half the photo's width and height. `ProjectOnDisc` maps a place on the shadow disc to a pixel with that pinhole model. `MeanColour` and `ShadeFromArea` then call `SampleColour` directly at that pixel. The refined estimate also carries `r.distortion`, and the refined points are undistorted through it, yet the pinhole pixel is treated as a photo pixel. That mismatch is the bug. Samples drift off the shadow, more so away from the centre.

The fix is to push each pinhole point through the lens before sampling. I'll keep the distortion data inside `ShadowFrame`: a `DistortionFrame` plus a flag for whether one applies. I'll fill it with `MakeDistortionFrame(&r.distortion, width, height, &f->lens)`, and its return value becomes the flag. The distortion frame needs the image size, so `MakeShadowFrame` will take width and height as integers and work out the principal point itself. That puts the size in one place instead of two. The caller in `MeasureIllumination` then passes `photo->width` and `photo->height`.

There is an alternative. I could distort inside `ProjectOnDisc` so it returns photo pixels. But `OnStickImage(stick, p)` is checked on the same `p`, and the stick band is probably described in the same undistorted coordinates as the refined estimate. Moving `p` would break that test and perhaps other users of `ProjectOnDisc`. So I'll leave the projection and the stick check in pinhole space. Distortion goes in a small helper that copies the point, calls `DistortPoint` only when `f.distorted` is set, and then calls `SampleColour`. Both `MeanColour` and `ShadeFromArea` switch to it.

On edge cases: when `MakeDistortionFrame` reports no distortion, the helper samples the unchanged point, so undistorted photos keep their current numbers. A distorted point can fall outside the photo; `SampleColour` already returns 0 in that case presumably, and the callers then skip or fail as before. I should check how `DistortPoint` behaves for points far outside the frame, and whether `MakeDistortionFrame` can be called with a zeroed distortion. Other places that sample at projected disc points, if any, probably need the same treatment, and I should look for them.

A test should build a synthetic photo rendered with a known radial distortion and a stick shadow off-centre. It should then check that the measured shade matches the undistorted-case value within tolerance, where the old path would be off. A second test should pin down that a photo with no distortion gives exactly the same result as before.